The misbehaving-applet tests check only one way an applet's own code can go wrong: a store to an address nobody owns. On the ARM CPU that test accepts any fault that starts with "main: ". Other mistakes an applet can make in its own code are not exercised on either CPU: writing into its own code, calling into a heap block or into stack memory, recursing without end, and declaring a local array larger than the stack. Each of these should end in a reported fault that says what happened and, where there is one, names the address involved. The test process should keep running, and the applet should not be called again.

Right now `MisbehavingInItsOwnCode.CrashIsAReportedFault` runs `misuse_store_to_stray_address` on both CPUs. On the host image it expects the first fault to start with "main: the applet's code crashed: SIGSEGV (a memory access at 0x1000) in main+0x". On the ARM image it only checks the "main: " prefix. Under the address sanitizer the test is skipped, because the sanitizer catches the host crash first. So the ARM wording is never pinned down, and crashes other than a stray store are never run.

I want to add five misuses to the applet's enum and its `run()` switch. They store one byte into its own code (one byte, so no alignment check fires first), call into a zeroed heap block, call into a small array on the stack, recurse forever with a 256-byte frame, and call a non-inlined function holding a 2 MiB local array. The test has to check the faulting address, but the test cannot know that address ahead of time. So the applet records it in `result` through a small `note` helper before it misbehaves. On ARM the expected text can then contain "{at}", and I replace it with the address formatted as "0x%08x" to match the fault's own format. On the host, where the SIGSEGV wording carries its own address, I check that the lowercase hex of `result` appears somewhere in the first fault, and only when `result` is nonzero. Misuses that note nothing are probably left at zero and skip that check.

Six copies of the same test body would be too much repetition, so I'm turning the test into a value-parameterized suite over a `CrashRow` table. Each row holds a name, the misuse, the host prefix and the ARM prefix. A `PrintTo` and a naming lambda give every case a readable name. The old stray-store case stays in the table. On ARM it becomes "main: write to unmapped address 0x00001000 (pc 0x". On the host its prefix now ends at "in " and no longer requires "main+0x". For a call into memory that holds no code, the host report names the call's return address rather than a spot inside `main`, so I'm keeping all the host prefixes equally loose.

The huge local array is where the two CPUs really differ. The ARM runner's stack is 1 MiB, so a 2 MiB frame has to overflow there. The host image runs on the phone thread's own stack, which has room for it. I mark that row's host prefix as nullptr, meaning the host must report no fault. The body uses `EXPECT_TRUE(host.words.empty())` and streams `front()` only in the failure message, and gtest evaluates that message only on failure, when the list is nonempty. The ASAN skip still applies to every row.

The ARM messages depend on the arena layout changing elsewhere. The stack moves below everything the applet owns, above a no-access guard page and the read-only firmware page. An overflow then hits the guard instead of silently running into the heap. Code pages are protected as code, so a write there is reported as "write to the applet's code at", and a jump into the heap or stack is reported as "jump to … in the applet's heap" or "in the applet's stack, which holds no code". The ARM-level tests for a stopped run use those protected code pages too.

In the end the suite should fix the exact ARM prefix for each row, the substituted address wherever the applet noted one, the host SIGSEGV prefix, and the absence of any host fault for the huge array.